There is no way to manage the list of remote machines used when opening a remote service store. Users want a dialog where they can see their remote machines with optional aliases, add, edit, delete and reorder them, with changes saved only when they press OK.

The resource header has identifiers for the open dialog, including its local and remote choices, but nothing for a dialog that manages remote machines. The list appears to live in the registry as numbered values such as Remote000, a MaxRemote limit, and alias values keyed by machine name. I want a dialog that loads those rows, lets the user add, edit and delete them after confirmation, and writes them in order on OK. Its resources need names. I will take the dialog id 1006, a toolbar bitmap 132, a button bar control 1201, and a list control 1300, next to the other dialog ids. Strings follow the last open-dialog string, 9551, and run from 9552 to 9556: the two column headings, the prefix for a new entry, the delete question, and the browse title.

Before picking each number I still need to check the resource script and the rest of the header so none of them clash. The in-process test loads the dialog and its strings from the executable as a data file, so the .rc file must define the dialog, bitmap and string table under these ids. The test should pin down several things. Rows load once per machine, and Beta shows alias Bee. Adding and editing happen in place. Delete asks first. The registry stays unchanged until OK.